When a check turns limit-load theory off on its own (steel grade, stainless steel, point moments, unbraced beam, frame legs, a reset), the tick goes away but the plot item that the tick had greyed out (plmlång) stays disabled. Only the user's own untick and the point-moment check offer it again. The window is left in a state a fresh window never has. Whatever unticks limit-load theory should leave the plot item available again. The frame-leg warnings should also recognise interior frame legs the same way the shear-deformation handling does, so the two never disagree.

Today every check that rules out limit-load theory calls granslastBock(false). That probably only clears the flytl tick. The plot item plmlång is re-enabled in just two places: in flytl_Click after granslastAv, and by hand in the point-moment branch of startalternativ. Every other path leaves the item greyed out. That covers startVarningar, the sigmalage step, alternativkontroll, rambenkontroll, Command9_Click, Command5_Click, inlinjeEnter and glomStodmoment. The cause is that "untick for good" has no single operation, so each caller has to remember the second half. I'll add flytlAv, which clears the tick and enables plmlång. granslastAv and every check will call it, and the extra setEnabled calls in flytl_Click and startalternativ go. I'm not putting the enable inside granslastBock, because granslastBock(true)/(false) may also be used for temporary toggles where re-enabling is wrong. I still need to check whether granslastBock has other callers.

rambenkontroll uses harramben, which looks at stodpost(3, i) from 1 - vkons to antfack - 1 + hkons. The shear path in skjuvvakter uses harRotationsfjader over the same range. The two tests can disagree, so the warning and the actual behaviour can differ. I'll move that loop into inreRamben and use it in both places, and drop harramben. The two old call sites wrote their upper bound in different orders, but it was the same bound. skjuvvakter also changes: an interior leg now parks shear deformations for the run with skjuvPaus instead of clearing the user's choice. enfacksmetod must therefore exclude inreRamben itself, because skjuvval now stays set.

For tests, the main one should show that after a check unticks flytl, plmlång is enabled. For example, set fyk1 >= 500 in Command9_Click, or use an interior frame leg with flytl ticked in rambenkontroll. The shear test should check that skjuvval stays -1 with the tick off. It should also check that enfacksmetod is false for a clamped steel beam with an interior leg.